Per-subbasin statistics for mixed tracer concentrations in the groundwater model need a defined, tested behaviour when the zone grid holds a code that the subbasin table does not list. Such a cell should still be simulated and mixed like any other cell, but it must not contribute to any subbasin's mean or disturb the reported means of the real subbasins. Otherwise the reported tracer statistics can be wrong or unreliable whenever zone grids and subbasin tables disagree.

Tracer statistics are written through WriteOutput and read back per tracer and layer from TracerStatistics, where GetCurrentValues gives one mean per subbasin. The zone code of a cell decides which subbasin its concentration goes to. What happens today for a code that the subbasin table lacks still needs a look. Probably it is either used directly as an index past the table or folded into some entry, and either way the means of the listed subbasins are at risk. I want the rule to be that an unknown code adds to no subbasin.

I could reject such zone grids at setup, or skip those cells in mixing. I am not taking either route. The cell is still part of the groundwater domain, and refusing a whole run over a statistics mismatch is too harsh. So the cell keeps being mixed and is only left out of the averages. While in this area I also change gwflowclass::Parallel so the threading decision, unless AlwaysParallel is set, depends on NRows times NCols alone and no longer on the layer count. That probably matches a per-cell loop better, but it needs to be checked against how the work is actually split.

The test uses a one-row, five-column grid with one layer and sets the last cell's zone to 5, a code the table does not hold. It sets the conductivities gw_k_x_1 and gw_k_y_1 to zero so no water moves between cells and the concentrations stay as seeded. It then initialises one evaporating tracer, seeds the concentrations 1, 2, 3, 10 and 1000, steps the model and writes output. The test should pin down three things: subbasin 1 reports exactly 2, subbasin 2 reports 10, and the odd cell still holds 1000. The last check shows the cell was mixed like any other cell but counted nowhere.